Field records written by our own code put the value count and type at the wrong place. They land four bytes before the offsets the record layout documents for them (codes 9 and 10). Files from the builder should carry these values where the format says, so the rest of the library reads their field definitions correctly.

In DlFieldRecord, encoding writes the edit mask at kMaskOffset (344) with kMaskSize (32) bytes, which ends at 376. It then writes value_count straight away, so the count goes to 376 and the type to 380. The layout constants put them at 380 and 384, with 376–379 meant to be zero. Decoding makes the same mistake in the same way. That is why the record round-trips through itself and the bug hides. A reader that works from the documented offsets, possibly the DlDataFile path, would probably read the count and type four bytes off.

I'll fix encode and decode together. Each gets a gap of kValueCountOffset minus the end of the mask: zeros on write, a skip on read. I use the constants rather than a literal 4, so the gap follows the layout. Moving kValueCountOffset down is the wrong fix, because the offsets describe the file format. The encoder's final PutZeros up to kEncodedSize keeps the record the same length, so the trailing padding just shrinks by four. I'll also note the zero bytes 376–379 in the layout comments. A test should encode a record and check the raw i32s at 380 and 384. It should also build a file and read the field types and counts back through DlContext.